Today every answer file is handed to XmlLite as UTF-8. A file saved as UTF-16 with a byte-order mark is a valid unattend file, but it cannot be judged. Other parts of the tool are being changed to accept UTF-16 answer files. The Windows XML check has to read these files as the text they are, in both byte orders. Otherwise a good UTF-16 file gets a verdict that does not fit it. UTF-8 files, and files without a mark, should be judged exactly as they are now.

CheckXmlBytes wraps the bytes in a shell memory stream with SHCreateMemStream. It then calls createInput with a fixed L"utf-8" and prohibits DTD processing. It also refuses anything over 0xFFFFFFFF bytes, because the stream size is a UINT. With UTF-8 forced, a UTF-16 file's bytes are decoded wrongly and get no fair verdict. The rest of the answer-file code is moving to take UTF-16 text: the fuzz target now refuses a file with a UTF-16 mark only when it is not UTF-16 text. This parser has to agree with that.

The obvious fix is to pass "utf-16" when the file begins with a mark. XmlLite reads UTF-16 in its little-endian form, and Wine's has no other form at all, so that alone is not enough. I'll add a small helper that checks the first two bytes. On FF FE it selects "utf-16" and passes the bytes through unchanged. On FE FF it copies the bytes, swaps each pair, and selects "utf-16". Once swapped, the mark becomes FF FE, so the parser sees the same text in little-endian form. Anything else keeps "utf-8" and the original bytes. The helper returns a reference: either to the input or to a caller-owned swap buffer. That way nothing is copied in the common case. Converting the whole file to UTF-8 myself would mean re-encoding the declaration and would duplicate work done elsewhere, so swapping is simpler.

Edge cases: a file shorter than two bytes stays UTF-8. A big-endian file with an odd length swaps every whole pair and leaves the trailing byte where it is. The parser should then fail on the broken code unit, which matches the fuzz rule that whole code units are required. The size check stays on the original bytes, because swapping never changes the length. I'll rename the parameter to original and keep the name bytes for the form the stream reads. The header comment also needs to mention the UTF-16 case. The includes need string and utility for std::swap.

Tests should pin down three things. A little-endian UTF-16 file and its big-endian twin get the same verdict as the equivalent UTF-8 file. A big-endian file with an odd length or a broken surrogate is judged not well-formed. UTF-8 files, with or without their mark, behave as they do now. The fuzz target's promise that both reads judge a file alike should cover the rest.